The store methods that write things down have vague verb names. A playback store "remembers" a position, and the library store "keeps" a feed reading. Next to `recall` and `markHeard`, it is hard to tell from a call site what actually gets written. I want these writing calls named for what they store: the position in one case and the feed in the other. This applies across the interfaces, the library, memory and queued implementations, and the tests, so that calls read plainly and each write can be found by searching for it. Behaviour must not change.

Today `PlaybackStore` declares a pure virtual `remember(key, memory)` that keeps a playback position. `LibraryStore`, `MemoryPlaybackStore` and `QueuedPlaybackStore` override it, and the queued store's writer lambda forwards to `LibraryStore::remember`. The feed side has `keep(const CachedFeed&)` on `LibraryStore`, which overrides a `FeedStore` method and returns a problem string. Both names are generic. "keep" also clashes with the "kept" helpers and comments in the tests, so a reader has to work out which meaning is meant. I will rename them to `storePosition` and `storeFeed`. The pair then reads as two writes to one store, and `recall` and `validatorsOf` remain the reads.

A plain rename is enough. I am not adding a new method beside the old one, because leaving aliases would keep the ambiguity I am trying to remove. Each override carries `override`, so any site I miss will fail to compile rather than drift silently. The `FeedStore` declaration and any other implementers of it probably need the same rename, and I still need to check those. Inside `MemoryPlaybackStore` I will also rename the counter `m_remembered` to `m_stores`. Any accessor that exposes that counter may need a look.

The test doubles move too. In the player test, `FileBackedStore` subclasses `MemoryPlaybackStore`: its override and its call up to the base must use the new name, or it no longer compiles. Tests that seed positions (player, player rules, library move) and feed readings (library store) are updated to match. No new test is needed, since the existing ones already pin the unchanged behaviour.